With keyboard navigation, Tab into a group of option buttons stops at whichever button last had the focus, not at the chosen one as on Windows. Keyboard and screen-reader users should land on the group's current choice, and this should follow every change of choice.

Today show_checked only updates the checked state, with autoExclusive turned off briefly so the model can set it. Focus is left entirely to Qt, whose Tab handling for an exclusive group goes to the button that last had focus. Qt forms its groups from auto-exclusive direct children of one parent. So I take the same siblings from parentWidget() and switch only the Qt::TabFocus bit of their focus policy, leaving the other bits, such as click focus, as they are.

When this button becomes checked, it gets the tab stop and every other auto-exclusive sibling loses it. When it is unchecked while a sibling is checked, only this button loses its stop, so the order in which updates arrive does not matter. If nothing in the group is checked, no policy changes. Tests should pin down that Tab lands on the chosen button after each change, that clicking still focuses, and that arrow keys probably still move within the group.